The HTTP approval handler logs an applied decision using a log-target constant taken from the generic `detail` namespace. Every other helper in this handler comes from `approval_detail`. The call should name the constant where the approval routes keep it, so the file builds and logs under the right target.

When a recorded click comes back as `ApprovalDecisionOutcome::Kind::Applied`, `hitl_approval_handler` logs "approval decided over HTTP" with the approval id, the decision and the caller's principal id. That call reaches for `detail::kApprovalRoutesLogTarget`. Everything else approval-specific here, such as `approval_detail::decided`, sits under `approval_detail`. The constant most likely lives there too, or has been moved there. Then the `detail::` spelling either fails to compile or resolves to some other symbol. I still need to confirm where it is actually declared.

The smallest fix is to qualify the name as `approval_detail::kApprovalRoutesLogTarget`. I prefer that over adding an alias in `detail`, because the approval helpers stay in one namespace. I also need to search the project for any other `detail::kApprovalRoutesLogTarget` references and update them the same way. Behaviour stays the same: same message, same fields, same condition. A useful test records an applied approval over HTTP and checks that the log entry carries the approval-routes target.